When a serial port is held by another program that locks it with flock rather than just keeping it open, opening the port fails, and the error report does not reliably say that the port is in use or name the program holding it. The "held by another program" report should cover every way a port can be held, the same in the window and in the tests. Users need to know which program to close.

At present the main form's open handler decides on its own that a port is held. It checks only for EBUSY before calling FindPortHolder, and then builds a TPortReport through SerialOpenReport. OpenFailureDetail keeps its own list: EBUSY and EWOULDBLOCK give the "already opened by other program" text. So there are two separate lists of "held" errors, and a flock held by another process probably comes back as EWOULDBLOCK. The window check then skips the holder lookup. I will let a single predicate, SerialPortHeld, decide in both places. I will also move the holder lookup into a new SerialOpenFailure beside SerialOpenReport, so the form stops reaching into TPosixSerialDevice. An empty port name must still skip the lookup.

At the same time the report struct becomes a shared TReport, and its Maintenance field becomes MaintenanceLine. That rename means these unit tests have to switch type and field names. Their expected strings do not change. The serial tests also need a "locked with flock" row that checks the port is refused while the lock is held.